The same "fill a block with one value and push it to an output pin" code appears in several signal and control modules: ControlSource, the TickedControl subclasses, RangeDisplay and MidiNote. I want one shared way to do this, so the length clamping and push details stay identical everywhere and the copies stop drifting.

Today ControlSource::clockTick clamps numSamples with usableLength and returns if the result is zero. Otherwise it fills the first n entries of a maxBlockSize float array with toSignal of the parameter value and calls outPin->push (block, n, 0, false). TickedControl has a protected static send doing the same thing for Tempo, Freq and NoteControl. RangeDisplay::push and MidiNote's gate output repeat the pattern inline. I will add pushConstant next to usableLength and maxBlockSize in the signal support code, rather than promote TickedControl::send. That method is tied to the control hierarchy, and ControlSource, RangeDisplay and MidiNote don't inherit from it.

The helper must keep the zero-length early return and clamp to maxBlockSize. RangeDisplay passes maxBlockSize itself. MidiNote already clamps n, and it still needs its local block for the later outputs. Once the copies go, the algorithm includes and send's declaration can go too. A test should check that a constant value arrives for a clamped length, and that zero samples push nothing.